Clearing the store does not remove everything it should. Damaged manifests kept beside the storage directory, and half-made copies left when a copy is cut short, stay behind and pile up. A clearing should leave none of these older leftovers in Documents.

Today the FileSystem interface can check, inspect, create, copy and remove items, but it cannot list a folder. Damaged manifests carry a time in their names, so nothing can find them without reading the storage directory's parent. A cut-short copy is also hard to find. LocalFileSystem::copyItem builds its temporary name privately with temporarySibling(destination, "copy"), so callers cannot know where that copy was left. Guessing names from outside would only copy that detail and break when it changes. copyItem clears what a crash left only when it next copies to the same destination.

So I am adding contentsOfDirectory, which returns names in no particular order and reports a failure as a read error on the path. I am also adding a static unfinishedCopyPath on FileSystem, which copyItem now uses itself. Every implementation, including test fakes, then agrees on one name, and fakes must also implement the new listing. StoreMigration should give folder names, which clearing can match against a listing. Tests should check that a clearing removes each damaged manifest and each older folder's unfinished copy. The storage-directory failure test now injects its failure on MoveItem.